The new-high-score dialog reports cancellation as 0, the same value as "no result". The form is meant to report OK as 1 and Cancel as 2. Cancel should come back as 2 whether the user presses the Cancel button, hits Escape or closes the window. OK should still report 1. Code and tests that read the dialog's result should compare against the form's own OK and Cancel values, not the generic Qt accepted/rejected codes.

Right now OKButtonClick calls accept(), which gives 1, and CancelButtonClick calls reject(), which gives QDialog::Rejected, 0. Escape and the close box also end up in QDialog's reject and give 0. The main form's gameOverSteps checks exec() against QDialog::Accepted, and the tests compare against Accepted and Rejected. I want two constants on the form, mrOk = 1 and mrCancel = 2. OKButtonClick will call done(mrOk). I'll override reject() to call done(mrCancel). Changing only CancelButtonClick would be the obvious edit, but it would miss Escape and the close box. Qt sends both through the virtual reject(), so overriding it covers all three cancel paths in one place. mrOk equals QDialog::Accepted, so the OK path gives the same number as before. I'll still switch gameOverSteps to compare against mrOk so every caller uses the form's own vocabulary. Other callers that compare this dialog's result to QDialog::Rejected would now quietly fail and still need a look.

The tests should use the form's constants throughout. They should check that Enter and keypad Enter in the name edit, and Enter on the OK button, give mrOk. Keyboard cancel paths should give mrCancel, and so should clicking CancelButton and calling close() on the open dialog. The test that types a name and presses Return should also expect mrOk while still checking the name and the 35-character limit.